When another desktop's finished batch changes a table, the next open here no longer matches the stamps it kept for the files. It then has to look at the whole table before any work can start, which is slow, most of all on a file server. We want such an open to check only what each work actually reads, and to stop at the first piece of damage it meets. A work that stops this way must leave the files exactly as it found them, so that the full look can still run afterwards and judge the table.

Today the pager reads records in place on a local disk, or keeps plain reads for the open on a file server. A batch's index writes, nodes and header, are held in memory until commit_index_writes. Data records are different: write_data_record and write_data_records write to the data file at once, and commit only flushes them before the index goes out. An open takes its files as sound either because their stamps match the ones kept from a look, or by a new look at the whole table. So any change made by another desktop's batch costs a full look.

I want a cheaper path for files that changed only the way batches change them. That path checks each node when a work first reaches it. The rules have to be ones a single node, plus the entry that led to it, can show. Used slots must come first. The key of a data entry, live or dead, must be at or below the key after it. A live entry must point inside the data file. A child must hold at least one entry and have no key above the parent entry's key. A node that breaks these rules throws DamageMet before anything read from it is used. I put the check inside node_at instead of in each caller, so no walk can skip it. Two additions carry the parent context: root_at for a root, and child_at for a child. read_child_or_throw covers the decoded path. QDB_SHIFT_IN needs a copy of the bound taken before it overwrites that key.

The hard part is "written nothing". If data records keep going straight to the file, a batch that meets damage halfway has already changed the data file. So data writes must be held too. I keep them in a deque, because data_record hands out views into the held bytes and those must not move. An unordered_map points from each data record to the latest held write that contains it, stored as 1 plus its place. data_record must return that held copy first. At commit, the held data writes go out in the order they were made, then the index, which keeps the power-cut ordering. A failed read then also leaves nothing behind.

To avoid repeating the checks, I mark each node with the pager's generation in node_checked and node_bounded. A node this open wrote counts as checked. forget_pages turns the reaching mode off and clears the held data. tree_fault is the single point that raises DamageMet in a checking open, outside the trial copy, and TreeError otherwise. The depth limit in descend should go through it, since no writer leaves a tree that deep. find_entry_of_record reuses a remembered slot, so in a checking open it has to go through node_at as well. A root that holds nothing while the data file holds records may be a table whose records were all deleted and repaired, but I treat it as damage. Only the full look can tell those two cases apart.

The open also needs to know that nothing outside the nodes changed. index_head returns index records 1 to 17 with the next-free-node field zeroed, for comparison with the copy kept at the last whole look. On a file server, read_index_head can fetch those records together with the header in one trip once the table is held.

Tests should use the hook that makes this process's own batches count as another desktop's. They should pin down several things. A node with a gap in its slots, keys out of order, a record past the data file, or a child key above its bound each throws DamageMet. In each of those cases both files are unchanged afterwards. data_record returns a held write, including one inside a run. Commit writes data before the index and in the order of the writes. An empty root beside records is refused, and a node is checked only once per generation.